The simulated QK5140D's status area keeps its own raw byte buffer. It has its own big-endian field setters and its own routine for copying its parts into a frame. None of this is specific to the QK5140D: any simulated instrument whose frames carry a status area needs the same storage, setters and copy-out. The QK5140D's area should keep only what is particular to it: the power-on values, how settings map to fields, and the channel block offsets. The generic byte handling should live in one place that other instruments can share.

Right now qk5140d_status_area owns a QByteArray sized from layout_of(frame_kind::qk5140d_serial).size and a QVector of offset pairs taken from that layout's status_ranges. A private template put() checks that the field fits in the buffer and writes it with qToBigEndian. set_real32 and set_real64 memcpy the float's bits into a same-width integer first. write_into copies each part into the frame, but only if the part's second offset is below the frame size. Nothing in that code depends on this instrument except the frame_kind passed in at construction.

I'll move the storage, the setters and write_into into a frame_status_bytes base class that takes a frame_kind. qk5140d_status_area will derive from it publicly and pass frame_kind::qk5140d_serial, so callers keep calling set_byte, set_word16, set_int32, set_real32, set_real64 and write_into unchanged. I prefer public inheritance to holding a member, because the class's public surface is exactly those setters plus apply and channel_blocks. A member would force forwarding wrappers.

The base must keep the existing behaviour exactly. A write with a negative offset, or one that runs past the buffer, is silently dropped. A part is copied only when part.second is below the frame size. Bytes are big-endian, and floats keep their bit patterns. write_power_on_values runs in the derived constructor, so the buffer must already be sized by then, which the base constructor guarantees. The includes for QtEndian and cstring can leave this file, and those for QByteArray and QVector can leave the header.

Tests should write each field width at a known offset and check the big-endian bytes. They should check that an out-of-range write leaves the buffer unchanged. They should confirm that write_into fills only the status ranges and leaves a too-short frame alone.